The check that looks for unlistable sub-folders in a read-in folder keeps its own copy of the rules for which sub-folders a run enters: the save folder and ledger hidden folders are skipped. Those rules should live in one place, so that the check can never drift from the real walk.

Today `unlistableSubfolder` builds its own recursive `FolderScanner`. It skips a sub-folder when its `fileIdentity` matches the save folder's or when `Ledger::isLedgerFolder` says it is a ledger folder, then probes each folder it enters with `directoryOpenError` until one fails. `walkReadInFolder` applies that same skip test in its own `onFindDir`. If someone later changes one of them, the check will look at folders a run never enters, or miss ones it does enter. So I want `walkReadInFolder` to be the only owner of that rule.

My plan is to give `walkReadInFolder` an optional `onEnter` callback. It defaults to empty, so existing callers keep compiling and behave as before. It fires only for sub-folders that are not skipped. The check then calls the walk with `recursive` true and an empty `onFind`. I still need to make sure `FolderScanner` accepts an empty `onFind`. I would rather add a small hook than have the scanner's setup leak out through a returned object.

The check now has its own `FolderScanner` include removed. Behaviour should stay the same: the first failing folder is the one reported. Tests should pin down these cases:
- a save folder nested inside the read-in folder is never probed;
- a ledger folder is never probed;
- an unopenable ordinary sub-folder is reported;
- the read-in root itself is not passed to `onEnter`.